The check that shadow commands work only on the shadow set of the view currently selected in the window (normal or zoomed) covers only "clear shadows". "Solid to shadow" and "minimize shadows" are just as bound to the view, but nothing guards them, so one of them could act on the wrong set, or on both, without notice. The test should cover all three commands in both views. For each, every picture of the viewed set should be replaced and the other set left untouched. The copy commands, which ignore the view, should still be checked afterwards.

The test gives the window a CC2 sprite kind and flips the radio button to each view. It runs only ActionsClearShadows, then checks that Pic[63] of the viewed set is transparent at (1,1) and that the other set compares equal under sameView. That single pixel says little about the other two view-bound commands. Each of them changes shadows in its own way, so a pixel value that holds for one would not hold for another.

I want one check that all three commands share. So I loop over the three menu items, and inside that over both views. I copy both sets beforehand and compare each of the 64 Pic pointers of the viewed set against the copy. The command should leave a different picture in every slot, while the other set stays equal under sameView. This assumes each command always installs new pictures, even when content would not change. That matters for minimize running after solid to shadow, which probably leaves the same pixels. I need to confirm that all three commands replace pictures rather than edit them in place. Failure messages should carry the item name, the view and the index, so a broken slot points straight to its command.

After six runs of commands the shadows are no longer in their starting state. So I call giveKind(VT::SpriteTypeCC2) again before the copy checks. That way ActionsCopyZoomedToNormal is tested against a fresh zoomed set and not against what the loop left behind.